A command reaches a room along a different path depending on where it comes from. It can come from the panel, from `lumo send`, or from the campus service that serves many rooms. Each path resolves the word itself, opens and sends in its own way, and reports back in its own form: an optional error string, an Outcome, or a map of Outcomes keyed by room. Refusals and failures therefore read differently from face to face. I want every face to go through one way in, so that the same word gives the same result and the same message wherever it is sent.

Today Campus has a private onRoom helper. It runs a piece of work on a room's line thread and posts an Outcome back to the service thread if the Campus still exists. Send wraps it for one room. SendAll fans out over the chosen rooms, or over m_order when none are given, and collects a QMap<QString, Outcome>. It answers an unknown room itself by throwing a "no room" runtime_error inside Outcome::Of. Only SendAll takes the shared m_parallel semaphore, so a lone Send opens its line without waiting its turn.

The root issue is that Campus decides things that belong to the command layer. It chooses which rooms to send to, turns a missing room into an error message, and picks the result type. The panel and ServerSend each do their own resolving and error wording in the same way. I plan to give Campus one primitive instead: Deliver(room, command, done), which hands a CommandResult to done, so that Campus can act as a CommandTarget. Ordering, fan-out and refusals move to CommandEntry, which the panel, `lumo send` and the tests will all call. I could keep SendAll alongside and merely change its type, but then the missing-room message and the fan-out order would still live in two places. Once every delivery goes through Deliver, it takes the semaphore, so single sends are bounded too.

There are some edge cases. Deliver still returns quietly for an id it does not know and never calls done. The caller has to ask Has first, and I need to check that CommandEntry does so before it delivers. The lambda captures the command by address, so the Command must outlive the trip to the room's thread. That probably holds for resolver-owned commands, but it is worth a look. The semaphore is released before the result is posted back, and done is skipped if the Campus is gone. Since the old `then` null check is not kept, done is assumed to be non-empty.

Several other places need updating. ServerSend moves to a LineTarget, PanelService moves to CommandEntry::Resolve, and the `<stdexcept>` include in this file becomes unused. The serve test should check SendEach results in room order. It should expect "a" and "b" to be sent, "busy" to give InUse, and "down" not to be sent. It should also confirm that a single send reaches only its own room.